When editing a product, I can only overwrite its 工价 (piece rate), and the new price silently applies to past work too. I need to change a price from a chosen date onward while earlier lines keep the old rate. I also need to see the product's price history in the edit dialog.

Today MasterDialog lays out a grid of fields and then the buttons. Subclasses get one hook, prepareFields, to fill pick lists. There is nowhere for a subclass to put extra content, and no hook that runs after prepare() has shown a record's values in edit mode. A product dialog that wants a price-history panel and a 调价 control therefore can't attach them, and can't know when isEditid is valid to load history.

I'll add a protected addSection, backed by a QVBoxLayout placed between the grid and the buttons, and a virtual recordShown called after the values are set. There is a subtlety. The price change writes through a separate path, probably PieceRates, not the record's save. That makes the shown 工价 and m_loaded stale, so a later save could either see a spurious change or write the old price back. takeStoredValue(column) reloads that one column, updates both the field and m_loaded, and does nothing if there is no loaded record. A test should pin down three things. After a price change, the field shows the new stored price. Saving without touching it does not revert the price. The section stays hidden in add mode.